The shipped tracks are only tested for the editor's flaw check. Nothing tests whether computer cars can race them: checkpoints in order, the pit line, the grid, and driving lines on road and clear of objects. Every shipped track should pass these race checks too, so a bad track cannot ship unnoticed.

The parameterised ShippedTrack suite already loads each shipped .trk through the editor, checks it for flaws, and checks the picture fit. The header now declares a race check, EditorRaceCheck, that returns a list of RaceFinding, each with text and a position. OnSave in the window layer turns those findings into a Yes/No warning, and the header comment says EditorRaceWarning makes the save warning from the same findings. I want one more test case per shipped track that runs that check on the loaded document. It should report every finding, so I use ADD_FAILURE per finding and do not stop at the first one.

I follow the existing pattern: a static Editor, EditorInit, then ASSERT_TRUE on EditorLoad(...).ok, because a track that fails to load leaves nothing to check. I call EditorRaceCheck rather than EditorRaceWarning. The warning is one combined question, while separate findings name the track and each problem on its own line. The track builder's new checkpoint placement probably has to satisfy this test for the shipped tracks.